When the installer records an answer file, the Novell file system agent account (package 1121) is written with its password in the product's own agent form, which replaying that file cannot read back in clear. Recorded answer files should hold this password only in the installer's encrypted form and should replay with the correct clear password. Installs outside record mode should behave as before.

Today CreateSim::addPackageExtras handles package 1121 by taking the tsaPasswd answer and passing it through src.agentPassword. It writes the product's form into novellFS/userAccount no matter the mode. readAgents reads only the plain password attribute into oes_pwd. A recorded file therefore carries the agent form, and replay hands that form on as if it were the clear password. My plan in record mode is to encrypt with src.recordPassword and write an empty password plus an encPassword attribute. If encryption fails, I log an error and emit nothing, rather than fall back to another form. An empty answer gives an empty encPassword. The non-record path stays as it is.

On the reading side, encPassword is decrypted with installDecrypt, and only when password is empty. If decryption fails, the error is logged and oes_pwd ends up empty. Tests should pin down that a REC root gives userName, an empty password and the encrypted value, while an IC root still gives the product form. Parser tests should cover precedence and bad hex.